When skerrow runs as several system-service instances (skerrow@NOMBRE), the admin commands such as --who, --kick, --unban, --reload and --metrics give no way to say which instance they address. Root needs to be able to pick the instance, and the usage text has to document how to do it.

PrintUsage currently lists the control commands (--who with optional --json, --kick ID, --unban with an address, --reload, --metrics) as if there were only one server to talk to. With templated system units there can be several running instances, and the admin has to be able to name the one they mean. I am adding a --instance option that takes a name and documenting it. The synopsis line gets an optional "[--instance NOMBRE]" ahead of the control commands. The option table gets a line that marks it as root-only and ties it to the skerrow@NOMBRE service.

The synopsis line is already long, so I break it again at a different point. The split falls after "--kick ID", so the accented "DIRECCIÓN" stays whole on one line. The rest of the help text stays as it is. The argument parsing and the lookup of the instance's control channel live elsewhere and probably still need a look: a missing name after --instance, use without root, and an instance that does not exist should each fail with a clear message. A test should check that the help output contains the new synopsis and the new option line.